Loading a configuration XML file fails on Windows when its path contains characters outside the ANSI code page, such as folders or names in other scripts. The loader reports "Failed to open file" even though the file exists. Paths are UTF-8 throughout, so opening a file for reading should work for any Unicode path on every platform.

The configuration loader's LoadFile calls std::fopen(path.c_str(), "rb") directly. On Windows the narrow fopen reads the path in the ANSI code page, so a UTF-8 path outside it is misread and the open fails. The platform file-system header already says paths are UTF-8 and are turned into UTF-16 for every call, but it offers no stdio stream, which is why callers fall back to plain fopen. I am adding OpenFileStream(path, mode) to that header. On Windows it passes the wide path and mode to _wfopen. The POSIX side just forwards to std::fopen. LoadFile then uses it and keeps its FileCloser and failure path as they are. I prefer this to converting paths inside the XML code, because the conversion belongs in the platform layer.

The header now includes <cstdio> for std::FILE. Including the header next to <windows.h> also means the CreateDirectory macro would rename the declaration, so I #undef it. I am also documenting RemoveFile's Windows rename-then-delete behaviour. Other direct fopen callers probably still need a look. A test should open a file whose name contains non-ANSI characters and check that it loads.